The mirror and Gyrel's turn are the hot loops when a large animation is edited, and both still do more work per keyframe than they need to. I want them to handle many keyframes at a time and run faster, with output that stays exactly the same byte for byte. The tests must prove that. Whole keyframes mirrored together must equal the same keyframes mirrored one at a time, for every 16-bit value. The turn must match the simplest walk at several angles and with no root mesh. A failed read of a last keyframe that runs past the end of the file must still fail the edit.

Today `MirrorAngles` walks the keyframe bytes sixteen at a time against a mask from `kMirroredWords`, which holds 0xFFFF for mirrored angle words and 0 elsewhere. For every vector it builds two candidates, v minus `kAngleUnitsPerTurn` and minus that constant minus v, picks one by a signed at-or-above compare, and then blends the result with the original through the mask. That is two candidates and two selects per vector. The turn is a template over `kQuarterTurns` and `kBlend`, both chosen once per file, but it still turns one keyframe at a time through `RootAndBox` and returns a `TurnResult` for each.

I want to cut the per-vector work in the mirror. Each word of the mask period gets a bound and a bias. Mirrored words get 1024 as both. Other words get 0x8000 as the bound, which as a signed value no word is below, and 0 as the bias. The compare against the bound gives all ones exactly where the mirror negates, so ((v ^ n) - n) - bias gives -v - 1024 below the bound and v - 1024 at or above it. That matches the old two candidates in wrapping 16-bit lanes, and the word passes through unchanged where nothing is mirrored. A period is 55 vectors, so unrolling by five leaves no remainder. The scalar tail only has to ask whether the bias is nonzero.

For the turn, I lay out N keyframes side by side with one array per field, so the compiler can vectorise the loop. `ClampToField` then takes an int note instead of a bool, so the clamp notes of many keyframes can be OR-ed into one flag. The rounding order of the blend must stay exactly as it is, because it decides the last bit.

Batching brings edge cases that per-keyframe code never had. A batch can be only partly filled at the end. A keyframe can cross the end of the file. The root mesh can be absent. The stride can be 4, so keyframes overlap, or 0, so they all sit in one place. Different angles take different template instantiations: a whole quarter turn skips the blend, and other angles land on other quarter-turn counts with a blend.

For the mirror test I fill 65536 keyframes so that word w of keyframe k is k + 7w. Each word position then takes every 16-bit value exactly once. I mirror one copy with `EditWhole` and a second copy keyframe by keyframe through the functor, and require the two to be equal. The turn case table gains an angle column so it reaches beyond 30. It adds 90 for a quarter turn, 200 and 315, and a case with zero meshes for no root mesh. Each case still goes through `OnePassIsSimplestWalk` with `GyrelTool` and `KeyframeTurn` built from that case's angle.

The read-failure test keeps its two failure points on the whole 6000-keyframe file, at offset 1000 and at 100 bytes before the end. It gains a third file cut 100 bytes short, which leaves ten bytes of the last keyframe, so that keyframe crosses the end for Gyrel's turn. On that file the read fails at its last byte, and the edit has to fail there too instead of silently handling the tail.